The game list no longer keeps its games as a vector of separate records; it now holds them in one compact store, and replacing or loading the list takes that store. The sort benchmarks still build their fixtures as vectors of records, copying every game out of a filled list one by one. They also iterate those records directly to collect sort keys. They need to build and hand over data in the list's own form again. Otherwise the timings no longer measure what the application does with a realistic list, or the benchmarks stop compiling.

Today largestGames fills a GameList with fillRealisticList, then copies each game out through list.game(i) into a static std::vector<GameRecord>. firstGames takes the first 4,096 of those records by iterator range, for the quadratic exchange sort. timeSort takes the vector, BM_StableSortOfTheKeys walks the records and reads game.field(key), and BM_PermuteFields sizes its order from largestGames().size(). All of this assumes records the list no longer stores. GameList::replaceAll now takes a GameStore, so a vector of records cannot be handed to it directly.

The simplest source of a store is the list itself. GameList now has takeAll, which moves its store out and resets the list. So I add a small helper, realisticGames(count), that fills a list with that many realistic games and takes the store out whole. No per-game copying and no conversion back from records. largestGames becomes a static store of kLargestList games, and timeSort, the key benchmark and the permute benchmark switch from size() and range-for to count() and field(i, key).

For firstGames I could try to slice the large store, but the store offers no iterator range to copy from. Rebuilding one from per-game records would drag the old representation back in. Generating 4,096 games directly with realisticGames(4096) is cleaner. Whether these are exactly the first 4,096 of the large fixture depends on fillRealisticList's generation with a count, which is worth a look. What matters for the benchmark is only that they are realistic and that the count stays 4,096, so the comment stays true.

The "games" counter has to read games.count(), so it still reports the fixture size. fillRealisticList is now called with a count, so its declaration needs a look to confirm it takes one. The store's behaviour itself is pinned down by the randomized test against a plain vector of records. For this file the check is that every benchmark builds and runs, and that the counters report the same sizes as before.